The end-to-end harness cannot test how `installfrompath` behaves when the user presses Ctrl-C partway through a large install. There are two gaps. A utility process started by the harness can only inherit the test's environment, so a test cannot give it a test-only setting such as an install gate. And the wait for a program to reach its gate FIFO lives only inside the gated `testgate` command. A test needs to start the install with an extra environment entry, hold it at its gate, send SIGINT, release it, and then check that it stops cleanly and reports what it installed.

Today `UtilityProcess` builds an argv, forks, and calls `execv`, so the child only ever gets the parent's environment. The gate wait lives in `GatedCommand`'s constructor. It checks the pid. Then, for up to 60 seconds, it tries a non-blocking write-open of the FIFO. On success it clears `O_NONBLOCK` and keeps the descriptor. It gives up on any errno other than ENXIO, or when `WaitForEnd(status, 20)` reports that the process ended. That logic fits any process standing at a FIFO, not only `testgate`. The new interrupt test needs it for `installfrompath` with `KORVEL_TEST_INSTALL_GATE` set, so the logic should become a free function, `OpenGateWhenReached`. It returns the descriptor or -1, and `GatedCommand` just assigns its result to `gate_`.

For the environment, the harness already has a `MergedEnvironment` helper. It copies `environ` and lets each extra "NAME=value" replace entries with the same name. Right now it sits in an anonymous namespace next to the RunProcess code. I'll move it into the `E2E` namespace, declare it in that header, and reuse it rather than write a second merge. `UtilityProcess` gets a defaulted `environment` argument, so existing callers keep compiling. The constructor builds the merged vector and the `envp` pointer table before `fork`, so the child doesn't allocate, and it calls `execve` in place of `execv`. The strings in `merged` must stay alive until exec. Declaring them in the constructor scope ahead of the fork covers that, because the child execs or `_exit`s without leaving the scope. Using `setenv` in the child instead would mean allocating after fork, which I'd rather avoid.

Edge cases in the gate wait carry over unchanged. If the fork failed (pid ≤ 0), it returns -1 at once. A program that dies before it opens the FIFO is caught by `WaitForEnd` and does not hang the test. After 60 seconds it gives up with -1. The comment now speaks of "the program" rather than "the command", since it is shared. The header documents that writing one byte lets the program go on.

The test should pin down the whole sequence. It makes the FIFO and starts the install with the gate variable. It asserts that `OpenGateWhenReached` returns a descriptor, sends SIGINT, writes "g", and waits. Then it checks three things: the exit is the interrupted status, the "+ tag" lines match the assets actually stored, and every stored asset folder is whole, with both config.txt and mesh.im present.